Loading a very large effect (many thousands of parameters, mostly plain scalars, vectors and matrices) uses far more memory than it should. Every parameter node carries the storage for a semantic, annotations, a string, a texture, sampler states and shader data, although few of them ever use any of it. Leaves without children still pay for an empty child vector. Each declarator's source piece copies several strings. Looking up a parameter by name is slow as the count grows. Large effects should load in much less memory and find parameters by name quickly, with unchanged behaviour.

Today each Parameter is a fat node. It holds a semantic string, a children vector and an annotations vector, a numbers vector, a string value, a texture pointer, a samplerStates vector, two shader strings and a shaderArguments vector. The parser's makeParameter fills in the shape and then assigns componentCount() zeros to numbers for numeric leaves. In a large effect nearly every node is a numeric leaf, so most of that space is empty containers. SourcePiece is just as heavy: it keeps prefix, suffix, name, typeName, majority and reg as std::string, and size_t token indices, once per declarator. Model keeps parameters in a vector of shared_ptr, which copies the whole list each time it grows. Name lookup presumably walks the list.

I plan to split Parameter into what every node needs and a ParameterDetails struct, made lazily through details(). The details hold the semantic, annotations, string, texture, sampler states and shader fields. Const accessors such as semantic() and annotations() return a shared static empty value when the details were never made, so readers do not need to change much. Children go behind ParameterList, which is a single pointer to a vector. Numbers live in a small union: up to four DWORDs in place (enough for a vector) and a heap array for anything larger, such as a matrix. I size the storage once with makeNumbers() after the shape is set. That is why the shape must never change later, and why I delete copying, since the union owns memory only in the larger case. The destructor frees the array when numberCount() exceeds the in-place count, and ParameterDetails releases the texture. setTexture skips making details when asked to clear a texture that was never set.

I considered std::variant or a small-vector type for the numbers. Plain NumberSpan over the union keeps the node small and lets callers index and iterate as before through numbers(). The catch is that numberCount() is derived from isLeaf, isNumeric and componentCount. The parser must therefore set cls, type, rows, columns and elements before calling makeNumbers. I will split makeParameter into shapeParameter so that ordering is explicit, and reserve children up front there.

For SourcePiece I will store uint32_t token indices and recover text from the token list when needed. typeAt and registerAt use kNone to mean "absent". Majority becomes an enum with majorityText(). The verbatim prefix and suffix become two flags: "static " before and ";" after. The narrow fields are uint8_t, which is fine for D3DX class and type values and for rows and columns. The shader-source code has to change to typeName(tokens, v), typeText(tokens, v) and registerNumber(tokens, v, ...).

Model's parameters become a deque so growth does not move existing entries. NameIndex is an open-addressing table that stores the hash beside the position plus one, and grows at three-quarters load without reading names. The owner supplies names via nameOf. set() updates the position in place when the name exists, so a pool replacing a parameter at a position keeps the index correct. Positions must fit in 32 bits. One edge case is that lookups compare names only when the hashes match.

Every user of p.numbers, p.semantic, p.texture and the other fields needs to move to the accessors or to details(). Tests should pin down several things: zero-initialized numbers for a scalar, a float4, and a 4x4 matrix (the in-place and apart paths); semantics and annotations reading empty when unset; texture reference counting through set, replace and destruction; name lookup across table growth and after a pool reassigns a name; and compiled shader text keeping row_major, registers and struct type names.